The i.MX ROM simulator can be fully silent, but it cannot answer for a while and then stop. Because of that, recovery cannot be tested against a ROM that hangs midway through loading. The simulator needs a way to hang after a chosen number of replies, so those failure messages get covered.

Today ImxSdpDevice::Command returns an empty reply when jumped_ is set, and otherwise records each command type and returns an empty reply when faults.silent is set. Data answers with status words as a file's bytes arrive: chatter, register completion, bad address, or write completion. Nothing limits how many replies it gives before going quiet. I'll add a count to ImxRomFaults, where -1 means off, plus a replies_ counter in the device. I'll move the switch into an Answer helper and wrap every reply that carries a word in Counted, so only replies with reply.any count. Once the count is reached, Command still records the command type but returns nothing. Data also returns nothing at that point, and since Command no longer reaches Answer, no data phase starts and no jump takes place after the hang.

I'm counting replies rather than commands because a hang "after the first status" has to sit between a command's status and the completion that follows its data. Command counts alone could not express that. The command-line tool takes the setting as --quiet-after. The recovery tests need rows with values 1 and 2. They should check that the error names the block and the step where no status came back. The expected messages now name the port, so the LPC rows have to be updated too.